The first Track, Date or Filename search in a search window is slow on a large store. Before it can test anything, it reads every track's value of that field into a column. When the criterion is rare and only a handful of tracks match, the user still waits for the whole store to be read. The first search should cost about as much as the matches it finds. It must return exactly the rows, in the same order, that the column-based search returns, including for escaped characters, values changed since loading, and tracks already found by an earlier criterion.

Today `ProcSearch` handles a pass that is neither Genre nor Lyrics by calling `passOverColumn(column(ID, filename), …)`. `column` builds a `FieldColumn` on first use and keeps it in `m_columns` until the store or the artist list changes. Later searches are cheap, but the first one pays for decoding every value of the field. Most of that work is wasted when the pattern's literal run occurs in only a few lines of the store's text.

My plan is to look for the run once, directly in the store's loaded text, and only then read the values of the lines that hold it. `matchesInText` does the scan. It returns the matching tracks as (row, tid bytes, exact tid) in pass order: artist by artist in list order, tracks by position. It returns nothing when it cannot answer safely. That happens when the run is empty, or holds a backslash, newline or carriage return that the text writes escaped. It also happens when the pattern would match a missing value ("[NOT FOUND]", or empty for filenames), because a missing value leaves no line to find. The last case is when more lines than a limit hold the run.

I set that limit to 256 plus the store's count divided by 512. Past that point, reading tracks one by one costs more than building a column, and building one leaves it kept for the next search. I only try the text scan when `m_columns` has no column for this ID. Once a column exists, the column pass is cheaper than any scan, so it stays the path used. If `passOverText` returns false, the column is built as before.

The two passes must share their rules, so I am pulling those rules out. `admit` wraps the pair-set check: when SA is not 1, a found (aid, tid) is skipped if `m_keys` already has it, and is recorded otherwise. `passOverColumn` used to check and record in two separate places; now the check and the recording happen together. `valueMatches` takes over the exact / surely-matches / may-match / full-match ladder from `passOverColumn`. The shortcut there stays in place: when the column already knows where the run sits in a non-exact value and the pattern surely matches at that spot, the match is accepted without the ladder. `columnIndex` replaces the inline Track/Date/other choice so that `column` and the new check agree. The header needs declarations for all of these, plus a forward declaration of `SearchPattern`.

Within the text pass, I look up the aid text only when the row changes. The tid comes from `exactTid` where the bytes don't give it, and from `FromBytes` otherwise. An artist row is added only when the row changes and a track is actually admitted. The rows go through `appendLazy` with known set to SA != 1, the same as the column pass, so the pair set stays consistent. Key escaping matters: the text writes keys with escapes, and a key may split around the field name in more than one way. The scanner has to unescape keys the way ForEach hands them out, and it must also see values set since loading, not only the loaded bytes.

The tests need to show that a first search finds exactly what the column pass finds. `searchEach` will also open a fresh `SearchProbe` for each case, run the same criteria as its first search, and compare the rows through a new `rowsOf` helper. I am also adding awkward data to the text-search test: a track title with an unpaired surrogate, and an artist whose aid was set with one. Their UTF-8 form becomes "?", which probably breaks the byte-versus-text correspondence the scan relies on. The backslash and case-folding cases already in that test cover the escaping and folding paths.